Converting small OBJ models uses far more memory than their size warrants: a model of a few hundred kilobytes ends up taking around 20 MB. Memory for small and everyday files should stay in proportion to the file, because touching fresh memory costs more than reading a typical model.

Today ReadText always allocates a LargeList<char> buffer of kReadChunkSize, however small the source is. In the same effort the large-page threshold for LargeBlockAllocator is moving up to a whole large page, and each worker will keep one StreamedModel and empty it between files rather than building a fresh one. Once the model's lists stay modest, a fixed read buffer can be the largest thing a small file touches. So when source.expectedSize is known, I size the buffer at an eighth of it, clamped between 1 << 16 and kReadChunkSize. When expectedSize is zero, meaning unknown, I keep kReadChunkSize.

The loop already grows the buffer once filled reaches buffer.size(), so a smaller starting buffer should still read long lines correctly. That growth path still needs a look, though, since it now runs far more often. The 64 KiB floor keeps tiny files from reading in very small pieces. A test should check that a small file, a file near the clamp bounds and a file with unknown size all parse the same as before. It should also check a file whose longest line is bigger than the reduced buffer.